Shaders never reach the scene renderer. The default scene services hand out no shaders, and the draw source's pixel-shader lookup always returns an empty handle, so filter effects draw as if unshaded. Shaders should be resolved and compiled on the GPU device when drawing asks for them.

Right now classSceneDrawSource::PixelShader ignores both of its arguments and returns 0. Even when a caller already holds a classShaderResource, such as g_filterShader, nothing is ever compiled, and every draw that asks for a pixel shader gets a null handle. On the services side, AcquireShader returns nullptr and AddRefShader and ReleaseShader do nothing. The shader path is stubbed end to end.

I'll have the default services forward to the shader registry's free AcquireShader, AddRefShader and ReleaseShader functions. That way any services implementation that inherits the defaults gets shaders automatically. The registry subsystem has to be registered in main next to the graphic device. In PixelShader I'll return 0 when the shader is null or CreatePixelShader fails on the given device, and otherwise return shader->shader. Whether CreatePixelShader caches its result, or recompiles on every call, still needs a look. A test should cover three cases: a null shader gives 0, a shader that fails to compile gives 0, and a shader that compiles gives a non-zero handle equal to its stored shader field.